The broadcast mail screen creates its own progress window with a 中止 button. Tests cannot see which label it shows for each customer, and they cannot press 中止 after a chosen mail without hunting for a live dialog. The progress window should go through the prompter, so the test prompter can record every label and cancel at a given step.

Today run_broadcast builds a QProgressDialog itself, sets its label for each next name and checks wasCanceled between mails. The queued test prompter only records messages, yes/no answers and print jobs. So cancelling could only be tested by reaching into a real dialog, probably by timing it with a QTimer. The Prompter is getting a progress factory that returns a view with step(done, label), and run_broadcast will ask for it only when there are names to send. The test prompter has to override that factory, otherwise the broadcast tests cannot build.

I'll return a small Recorder that keeps a reference to the QueuedPrompter. On each step it appends the label to progress_labels and returns false exactly when done equals cancel_at. With the default cancel_at of -1 it never cancels. The reference is fine because the prompter outlives every broadcast in a test. Tests should check that the labels arrive in order, and that setting cancel_at stops sending after that many mails, so that only the earlier names count as sent. Whether clear() should also reset progress_labels and cancel_at still needs a look.